The fault tests for the forms only check that result boxes keep whatever they held before the first press. When a bad input is rejected, a stale result from an earlier calculation can then sit beside the new inputs and still pass. The tests should require that every result box is empty after each rejected press.

The helper ExpectFaultsKeepNoResults in FormTest fills `base`, then each case's boxes, and presses `button`. Its comment says the `results` boxes must stay as they were before the first press. That is weaker than the helper's name implies. If a form already showed a result, a faulty press could leave that number in place, and the test would accept it. A user would then read an old answer as if it came from the new inputs. What I want is the stricter rule: after any faulting press, every result box is empty.

I am rewording the contract comment to say this. The helper body probably needs to check for emptiness rather than compare against a snapshot, and that still needs a look. Forms that currently leave old results in place will then fail, so their fault paths probably need to clear the results. A test should pin down that a valid press followed by a faulty one leaves the results empty. The other checks stay the same: every press gives a message, shows no inf or nan, and passes `unchanged` with the case name.